Exporting a table to a file has three problems. The save dialog always opens in the program's own folder with no file name filled in. A file name kept from an earlier export can be reused without asking, and an existing file is silently overwritten. In .xls output, cell types are guessed from the text, so a text field such as a CNP or "0042" becomes a number, and decimals can be misread. The dialog should open beside the table with the table's name and the right extension, and later open in the folder last saved to. Replacing an existing file should need the user's confirmation. An .xls cell should follow its field's type, as .xlsx already does.

Today `Execute` seeds the save dialog's `initialPath` from `ProgramDir`, which the binding copies from the workspace. Nothing about the table reaches the dialog. A typed source already exists: `KeepsTypes` is true only for `xtXLSX`, and `ReadRecord` fills `typedValues_` only then. Because of that, the .xls writer falls back to `ReadsAsDecimal`/`ReadsAsInteger` on the rendered text. That is why "0042" loses its leading zeros and a decimal comma can confuse the parse.

I'll replace `ProgramDir` with a virtual `DocumentFolder`, in the style of `DocumentName`, which the grid export derives from the table's path. A non-virtual `SuggestedFile` then combines the folder remembered in `lastSaveFolder_` (if empty, the document's folder) with the name and the lower-cased extension, after letting `OnGetExtension` adjust it. If there is no name, it returns just the folder. After the user picks a file, I record everything up to the last slash or backslash, so the next dialog opens there. Overwrite protection belongs in the binding: `OnFileExist` asks yes/no. After a refusal, the general error that follows should be swallowed, not reported as a failure. `FileName` has to be cleared before each interactive export, or a stale name would be written over unasked.

For .xls, I make `KeepsTypes` include `xtExcel`. The writer then takes only Text and Number kinds from the field and leaves dates to the text path, and caption rows never use typed values. `FirstRecord` must clear `typedValues_`, so values from an earlier run in another format are not left over. Tests should cover three things: the dialog's initial path across repeated exports, the overwrite question and whether the file changes, and .xls cells for text, number and date fields.